A preset name of around 300 characters is currently treated as a valid name and only fails when the file system refuses the write. Such names should be rejected up front as unusable names, with the reason given, like ".", "..", and "~Home" already are.

In the test ANameThatCannotBeSavedChangesNothingAndSaysWhy, each case pairs a name with a flag. ".", "..", and "~Home" are marked true. The 300-character name is marked false, with the comment that it is usable as a name but too long for the file system. So length is only caught when the save fails. I want name validation to refuse overlong names directly, which probably means a length check in the naming rules elsewhere. The long case then becomes true.

That leaves the test without a name that passes validation but still cannot be written, and that path must stay covered. I'll create a non-empty folder at the spot where "Squat" would be saved, using presetFile ("User", "Squat") with a child "inside". Because the folder has contents, it cannot be replaced, so the write fails on any platform. I create it before filesBefore is captured, so the folder counts as existing state. The test still has to show that nothing changes on disk, the box keeps "* Alpha", and the message explains why.